The raster benchmark programs each carry their own copy of the same scaffolding. Each one makes a per-process temp folder, works out the fit of a picture into the benchmark view, and has a main that forces Qt offscreen, builds a QApplication, runs Google Benchmark with the ratio reporter, and removes the folder afterwards. These copies have already started to drift: one FitSize takes its arguments in a different order. I want every raster benchmark to share one behaviour for setup, fitting and cleanup, so that a fix made once applies to all of them.

In this file, Folder() builds a static path under temp_directory_path() named "sk_raster_bench_" plus the pid, creates it, and returns it by value. FitSize computes the min of kViewW/pictureW and kViewH/pictureH, then truncates both sides to int. main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, initializes benchmark, calls Inputs(), runs with a TRatioReporter labelled "layer / floor", shuts down, and removes the folder while ignoring the error. The GDAL grid bench does the same, except that its folder prefix is "sk_grid_bench_", its label is "ours / GDAL" and its FitSize takes (pictureW, pictureH, w, h).

I'll move all of this behind RasterBenchViewer.h. BenchFolder(prefix) returns a const reference to the cached path. BenchFitSize takes (pictureW, pictureH, w, h). RunRasterBench takes argc/argv, the ratios, the label, an input-warming callable and the folder. I keep the local FitSize here because its callers use the (w, h, pictureW, pictureH) order with defaults of kBigW/kBigH. Turning it into a thin forwarder is less churn than editing every call site. QApplication must still be created before any layer is drawn, so RunRasterBench has to build it. Inputs() must run after benchmark::Initialize, as it does today. The folder must be removed only after Shutdown.

One point needs a look. BenchFolder has to cache per prefix, or at least once per process, so that two calls return the same directory. Folder() is passed eagerly into RunRasterBench, so the directory gets created before Initialize. That is harmless. The grid bench also drops its kViewW/kViewH constants and the filesystem/unistd includes. I should check that nothing else in it still uses them. There is no new unit test for this. The check is that both benches build and still report their ratios with the same labels.